When a batch written ahead hits a lock wait that runs out, usually because another session holds one staff member's rows, the whole batch is refused today. Every staff-day in it counts as not stored and has to be computed again, even though only one or two staff members were blocked. The rest of such a batch should be stored in the same transaction. Only the held staff members' days should be reported as not stored, each with the usual "another session holds his rows" log line and count. This avoids a lot of wasted recomputation under contention.

Right now the store parks a batch in EndAhead, until the writer takes it. The parked record holds the ticket, the kept days and the kept writes. Later the writer flushes it from BeginAheadOverlapped or SettleWriter. In SettleWriter, Commit's failed tickets are refused. The tickets still in Writing become Stored if the commit succeeded. If it did not, the store adds up their days, logs LogBatchNotStored itself, and refuses them. SettleAhead hands back only the refused tickets, so a batch that failed in its savepoint is lost as a whole.

The writer is being taught to find held staff members. It does this in a savepoint that is then undone, so the locks it takes go away again. It then drops those staff members from the kept writes and writes the batch again. To do that it needs the batch's staff list at flush time. So Parked carries the plan's staff, taken from m_ahead->plan.staff in EndAhead, and both Flush call sites move it along. Commit now reports heldOut per ticket. It also logs the failed commit itself, so the store's own days sum and LogBatchNotStored call go away. I could keep the log in the store, but then it would be logged twice. The Writing tickets are still handled as before. After that, every heldOut ticket is marked StoredWithoutHeld and gets its held list. The writer's Begin clears its own held list, so stale entries should not carry over from one transaction to the next.

SettleAhead returns a Settled struct that holds both the refused and the held-out tickets. The engine's SettleAhead follows, and so does the scheduler loop. The loop keeps going while the struct is not empty, which means empty() has to look at both lists. Otherwise a round with only held-out tickets would end the loop early, or never be reported. The scheduler moves the per-staff log line and CountNotStored into ReportHeld and calls it for each held staff member. Those days are still counted as done, because they were computed. Outcomes needs a TakeHeldOut that drains the StoredWithoutHeld entries. Whether BatchOutcomes clears them afterwards still needs a look. One open case: a failed commit after a batch was held out. Then heldOut may still be set while the Writing tickets are refused, and I need to check that Commit leaves heldOut empty when it did not commit.

Tests should cover a few cases. A batch where one staff member is locked by another session should end up stored without that person, with one not-stored line per held staff member and the rest counted as stored. A batch where no one is held should still fail as a whole and be refused. A failed commit should refuse every Writing batch and log once.